Holding a bank key for the same length of time banks the plane further on a slow machine than on a fast one, because fewer frames get drawn. A held key should bank the plane by the same angle whatever the frame rate, so players on busy machines fly the same plane.

Today RollInput sets m_rollInput to sign times the smaller of kInputRate × dt and kInputLimit. It sets the value rather than accumulating it, but the value itself grows with dt. The flight step probably already scales the roll rate's growth by dt, so the frame time is counted twice. A long frame both writes a bigger deflection and applies it for longer, and a one-second hold banks further the fewer frames there are. Clamping to kInputLimit only hides this at very long frames. The fix is to treat the input as a deflection rather than a step. A held key writes the deflection a 20 ms frame would give, kInputRate × 0.02, whatever dt is. I need to check that the flight step really does multiply by dt, and that pitch does not double-scale in the same way. I leave the reversed-sign handling, the clearing of m_rollInputHeld and the setting of m_lastTurnTime as they are.

The control-verb test should expect a constant ±4 at every dt, including 0 and 0.2, with the sign flipped when the plane is reversed. It should also check that a release leaves −held. A flight test should hold bank for a second at several step sizes and expect about the same final angle, near 45 degrees at 50 frames a second.